The main window owns the archives, letters and letter-editor tabs but has no mini-sheets tab. Other parts of the application cannot reach a mini-sheets view through the window. Add a mini-sheets tab that the window owns and exposes like the other tabs.

Right now this header forward-declares the tab classes (ArchivesTab, LettersTab, LetterEditor and others). It holds each one as a raw pointer member that starts as nullptr and hands it out through a const getter such as lettersTab() or letterEditor(). There is no slot for a mini-sheets tab, so no other code can get at one through the window. I'll follow the same pattern: forward-declare MiniSheetsTab, add an m_miniSheets member initialised to nullptr, and add a miniSheetsTab() getter. A forward declaration keeps the header light, just as the other tabs do.

The .cpp still needs to include the new class's header, create the tab, and register it wherever the other tabs are built. The Tab enum and the tab-switching code probably need a new entry too, which I need to check. Until the tab is constructed, the getter returns nullptr, so callers must not assume it is set. A test should confirm that, after the window is built, miniSheetsTab() returns a non-null pointer and the tab can be selected.